When a pasted hex string does not fit the chosen shape, the unreadable status can offer a likelier plain reading with a short preview. Building that offer currently runs the whole hex reading a second time, with the caller's selection and "mark taken" settings. A suggestion that was only previewed should not act as if the user had taken it, and should not carry any of the real reading's effects. The offer should show the same text and preview as before, and it should still be skipped when nothing decodes.

Right now `offer_every_digit` builds its hint by calling `read_hex` again with `Shape::plain`, the chosen encoding and no SMS option, and it forwards `selection` and `mark_taken` from the outer call. That call runs the full reading path. If `mark_taken` records something, or `selection` changes how the reading works, then just computing a hint probably triggers those effects too, even though the user only sees a preview. It is also an odd loop: `read_hex` catches `NotInShape` and then calls back into `read_hex`. All the hint needs is the decoded text, so I will decode it directly and drop the two flags from the signature.

With `Encoding::none` I call `decode_hex`. Otherwise I call `decode_hex_as` with the chosen encoding and take `.text`. A `CodecError` means there is no offer, which replaces the old check on `automatic.failure`. I should check whether the nested `read_hex` could fail in any way other than a codec error. If it could, the new path may now offer a hint where the old one did not. Empty text still gives no offer. The preview logic stays the same: it keeps the first `kPreviewUnits` units and drops a trailing high surrogate when the text was cut. The SMS early return and the branch for a recognised other shape do not change. The single call site in `read_hex` just stops passing the two flags.

Tests should cover these cases: a misfit paste in plain hex gets the same `likelier_shape` and preview as before. A paste that will not decode in the chosen encoding gets no offer. A preview cut in the middle of a surrogate pair loses its high half. Building the offer, even when `mark_taken` is true, leaves nothing marked taken.